Typing 29 February with a two-digit year is refused even when the intended year is a leap year. "02/29/00" in C, "29/02/00" in en_GB and "29.02.00" in de_DE should all read as 29 February 2000, while non-leap years such as "02/29/01" or "29.02.02" should still be rejected.

In DateForm::read I try the locale's pattern loosened to two year places, and on success I re-window the year with fullYear(d.year() % 100). The trouble is that QLocale::toDate places two-digit years in the 1900s. 1900 is not a leap year, so "02/29/00" fails before windowing ever runs. Control then falls through to the four-place attempt, which reads "00" as year 0, and the box can't hold that. So a date that is valid in 2000 gets lost.

I don't want to rewrite the string or swap the pattern. Instead, when the first parse fails, I parse again with the same two-digit pattern under the Julian calendar, where 1900 does have 29 February. I accept that result only if partsFromDate gives month 2 and day 29. I then window its year the usual way and let QDate's validity decide; 2001 and 2002 never reach that step, since the Julian 1901 and 1902 have no 29 February either, so the Julian parse already fails for them. Tests should cover a leap year in C, en_GB and de_DE, and a non-leap year in C and de_DE.